When several callers ask the app's main database for its handle while the file is still opening, only the last one's chained work runs. Every caller should have its follow-up job run once the open finishes, with each receiving the handle, or the open's failure.

Right now `database()` keeps one `QFuture<DatabasePtr>` for the open in progress in `m_opening` and hands that same future to every caller who arrives before a handle is cached. A `QFuture` accepts only one continuation, so when two callers each chain `.then()` onto the shared pending future, the earlier one's work gets dropped. Sharing that future is the bug. I could try to chain everything off a single continuation, but each caller needs a future of its own. So each request gets its own started `QPromise`, kept in a waiter list together with the generation it was made in. Only the first request actually starts `open()`, and a flag tracks whether an open is running.

When the open settles, I take out the waiters of that generation and then fill their promises outside the mutex. Each one gets either the result, the thrown failure, or a cancellation error if no result came back. After a failure the flag clears, so the next request tries again. `resetForTests` has to clear the flag and bump `m_generation`. An open that is still running then settles only its own waiters, and new requests start a fresh open. The test should chain three jobs onto three requests made while the file is opening, then check that all of them finish without being cancelled and that each returns its own value.